When an image's server takes the connection but never sends headers, the editor's download watch ends the stalled download, but the result is treated as a plain failure. The engine then shows a broken picture instead of the box that slow servers already get. The error text also says the server "sends too slowly", which is wrong when nothing was ever sent. A picture from a server that never answers should be boxed like any stalled picture, and the box should say why. Style sheets and documents should still fail as before.

Today judgeDownloads ends every stalled download through spoilDownload, always with the message that the server of the named file sends too slowly. spoilDownload decides between boxing and failing by looking at what arrived: a Content-Type beginning with "image/", or bytes that PictureCopy::IsPicture recognises. If the server never answered, there is no type and no bytes, so the download is not counted as a picture. It fails with TimeoutError and the engine draws a broken image. boxDownload also drops the reason: it builds PictureCopy::Box from the size, width and name only.

The cause is that "is this a picture" is judged only from the response, and a silent server gives no response. I need another source of that knowledge: the request itself. The engine sends a specific Accept header for documents and style sheets, while a picture load accepts anything. So in fromNetwork I read the Accept header, trim it and lowercase it, and mark the download as another kind when it begins with "text/" or "application/". In spoilDownload, when both the type and the bytes are empty, the download counts as a picture unless it is marked that way. I prefer this to boxing every empty stalled download. Boxing everything would hand an SVG box to a style sheet load, which is worse than a clean failure. Guessing from the URL's file extension is also weak for picture URLs without one. The Accept test is a heuristic; it relies on how the engine labels its requests, and I should note that in a comment.

The message needs to fit too. Download already carries `heard`, which records whether headers came. When it is false, the reason becomes "The server of %1 does not answer"; otherwise the old wording stays. boxDownload gains a `why` parameter, with an empty default in the header so other callers stay unchanged, and passes it on to PictureCopy::Box. That probably needs Box to accept and render a reason, which I still have to check or extend. The header's overview comment should also say that a picture is boxed saying so, and that a silent server's picture is boxed when the engine asked for no other kind.

Edge cases: a server that sent headers with no type and no body yet also falls under "nothing". That is fine, since the same rule applies. A text/css request whose server is silent still fails with TimeoutError and the new message. A response with bytes that are not a picture still fails as before, because the new path needs both fields empty.

The existing slow-server test should gain a case with servers that never answer: a silent route, two servers with two downloads each. Each slow reply must end without error, read as an SVG box, and contain "The server of silent does not answer". The trickle cases should check that their box mentions the trickle server. The wait for DATA lines in the log must be skipped for silent routes, since they send nothing.